The numbers check misses some action ids this stage's enemies are given. Part deaths hand wreck actions to this stage's sprite kinds, and the stage's written-actions list does not name them. A wreck action with no row could then slip past unchecked. The list should cover them.

Right now kWrittenActions names only the actions the boss's phases give its parts: 0, 180, 181, 185 through 188, 190 and 191. The states list already works more broadly. It names the follow-up states DestroyEnemy gives this stage's spawn ids, not just the states the bodies switch to. So the written lists are meant to cover numbers the enemy runtime hands out too. The behaviour header now says so: the wreck and other actions that part deaths give by sprite kind (part_death.cpp) belong in these lists. For this stage's sprite kinds those wreck actions are 11 and 13. I add them to the list and widen its comment to say they come from part deaths.

I keep them in the existing actions list and do not start a separate list, because the numbers check probably just walks each writes list against the action table. I still need to check that rows 11 and 13 exist in this stage's action table, or the check fails. I also need to confirm from part_death.cpp which sprite kinds map to those ids. A test should run the numbers check for this stage and see it pass. It should also see the check fail once either 11 or 13 is dropped from the action table.